The command-line sources no longer match the project's formatting style. Many statements run past the column limit, include directives are out of alphabetical order, and trailing comments in some headers are padded into columns the formatter does not keep. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise ends up mixed into unrelated work. Bring these files into line with the formatter's output so a fresh format pass leaves them alone. Program behaviour, messages and translatable strings must stay exactly as they are.

In the `run` subcommand file, several statements are longer than the formatter allows. The digit check in `allDigits` is one of them. So are the long `subst(_(...))` messages in `runWithoutWorkbook` and `runMethod`, the `onPrint` lambda signature, and the `saveIfChanged` call with its `std::cerr` line. The option table passed to `parseArguments` packs several `{"--name", ...}` entries onto each line. Once that initializer list cannot fit on one line, the formatter puts one entry per line, aligned after the opening parenthesis. The includes list `library/host/attach.h` and `embedded_host.h` ahead of the `library/core` headers, which breaks the sorted order the formatter enforces.

The same drift shows in other files too. The launcher's `main` has the same `onPrint` lambda. The helper with `openWorkbook` and `saveIfChanged` has long lines. The `Class1` `ClassInfo` initializer is aligned in a way the formatter rejects. The argument parser has long `find_if` and "given twice" lines. The `new` subcommand has a misplaced `library_files.h` include. The toolbar and registry headers have hand-aligned trailing comments. I want to fix all of these in one go, so that afterwards the formatter has nothing left to change.

I could wrap lines by hand, raise the column limit, or fence these regions with formatter-off markers. I am rejecting all three. Hand wrapping drifts again the next time someone edits. A looser limit would reflow the whole codebase. Fencing code off from the formatter defeats the reason for having one. The right approach is to take exactly what the formatter produces, even where that looks slightly odd. One such case is the `if (embeddedHost()) try { ... } catch` block in the workbook helper, whose body gets an extra indent level. I will keep that rather than restructure code in what is meant to be a format-only change.

The translatable strings need care. Every `_()` literal has to stay byte-for-byte identical, or the message catalogues stop matching. I need to check that the formatter only moves whole literals onto new lines and never splits one. The caption/name/position message is already two adjacent literals, so its concatenated text must also stay the same. Reordering includes could expose a header that only compiled because something else was included first. Moving `attach.h` and `embedded_host.h` after the core headers, and `library_files.h` after `method_table.h`, therefore needs a full build to confirm each header stands on its own.

Nothing else should change. There is no logic, signature or message to update, and the `onPrint` lambdas keep the same captures and bodies. The run command's lambda still captures `--printer` with an empty default, and the launcher's still passes an empty printer name. Comment text in the headers stays as written; only the spacing before the `//` changes.

For verification, a clean build plus the existing test suite should pass unchanged, since behaviour is identical. The most useful check is that running the formatter over the tree now reports no changes. It would be worth wiring that in as a check, so this drift gets caught the next time instead of piling up. Running the CLI's error paths, such as `run` with both `--yes` and `--no`, an unknown method, or a read-only workbook, should print the same text as before, which confirms no literal was touched.